Opening a large package makes the viewer slow to appear. The window waits until the package has been opened, and then it builds the whole folder tree before anything shows. Both should cost less: the package should be opening while the window is being made, and the tree should only hold what the user has expanded. Two other problems need fixing too. After a put-back, the package is opened again but the view jumps back to the root instead of staying in the folder the user was in. And the window should let go of the package before the package file is rewritten.

Today `open_package(path)` does everything on the window's thread. It calls `Package::open` with `code_page_`, reports a failure through `prompts_`, loads the listing, and then `fill_tree` creates an item for every folder into `tree_items_`. So startup pays for opening the file first and then for a tree whose size grows with the package. My plan is to split the opening off into a free function, `open_package_file`, that touches no window state and can run on a thread of its own while the window is created. Its result, `OpenedPackage`, carries the package or the `Error`, plus the code page it was read in. A second `open_package` overload then finishes the job on the window thread, so the failure prompt is still shown there. If the code page in the result differs from the window's `code_page_`, names would be read wrongly, so in that case I simply open the package again with the window's code page instead of trusting the early result.

For the tree, `tree_items_` keeps one slot per folder, but a slot stays null until its parent is expanded. `TVN_ITEMEXPANDINGW` with `TVE_EXPAND` calls `fill_tree_below`. That has to be idempotent, because a folder can be expanded several times. Collapsed folders probably need to tell the tree that they have children, so the expand button still appears. Since a folder can be selected before its item exists, for example after a reopen or through navigation in the list, `tree_item_of` has to create any missing ancestor items on demand.

`reopen` gains a folder path and restores that folder when it still exists, falling back otherwise. `let_go_of_package` releases the package and the listing before a write. Tests should pin down these cases: a code page mismatch triggers a fresh open; an open error still reaches the prompt; repeated expansion does not create duplicate items; `tree_item_of` works on a deep folder that was never expanded; and reopen returns to the same folder, or copes when that folder has vanished.